The status texts (the row count and the time span between the first and last timed packets) are still computed from a plain vector of linear rows. The capture is moving behind Tcapture, so the status-bar computation should take the capture itself. It should give the same row count and span text as before, so that callers no longer need direct access to the row vector.

Today statusTexts takes a std::vector<TlinRow>. It counts rows for the "row"/"rows" text. It then walks iterators from the front and from the back, skipping rows that have no obj or whose obj time is noTime. Groupers carry no time, so the span runs from the first timed packet to the last. Other code (pcap export, visibility classification, the CLI summary) is switching to capture.rowCount() and capture.rowSummary(ix), which expose objType, time, pid, parentRow and errors without dereferencing objects. This function should follow the same pattern. I keep the signature's source argument and the TstatusTexts layout.

With indices I scan forward while rowSummary(first).time is noTime. If no row has a time, I return early with an empty span. That also covers zero rows and avoids underflow on rows - 1. The backward scan then needs no lower-bound check, because row first is known to be timed. I am assuming that rows with no object report time as noTime in rowSummary; that still needs a look. Callers of statusTexts must now pass the capture instead of its rows. Tests should pin down empty captures, all-grouper captures (empty span), singular "1 row", and a span measured between the outermost timed rows.